Float fields accept text such as "nan", "inf" or "1e400" and store values they are not meant to hold. Such text should be rejected with the usual invalid floating point value error. Test tables that seed NaN cells from text rows must keep working.

Today the fixture helper fills a table by calling SetAsString on every engaged cell of each row, so a "nan" cell goes through the field's text conversion. Once the Float case of SetAsString also rejects results that are not finite, that path throws EConvertError, and any fixture row that uses "nan" for a NaN value breaks. I keep "nan" as the fixture's notation and write it with SetAsFloat(std::nan("")), which needs <cmath>. The other route would be to loosen SetAsString again, and that defeats the purpose. I should check that SetAsFloat still accepts a NaN.

A disengaged optional compares unequal to "nan", so null cells are still skipped. The catch is that a "nan" cell in a string column would now also go through SetAsFloat. I need to confirm fixtures use it only in float columns. The conversion matrix should pin "nan", "inf", "-Infinity" and "1e400" to the invalid floating point message, while NaN-based fixture tests keep passing.